The test that checks a multi-threaded search returns the same batches as a single-threaded one is harder to read and maintain than it should be. Each data row is a custom struct registered as a metatype, and the anonymous namespace has to be closed and reopened around that registration. A file-local overload reuses the real search function's name with different arguments. Rows such as "roots alone" end in a run of bare true/false values that say nothing about which option they set. I want the rows written with ordinary column types and options named in place, with the same eight cases still compared.

Right now the worker-equivalence test packs each case into a small aggregate, `Request`, holding the roots, a list of name patterns, the text to find, and three booleans: `ignoreCase` and `deep`, both false by default, and `recursive`, true by default. Because the data table stores it as a column, it needs `Q_DECLARE_METATYPE`. That has to sit outside the anonymous namespace, so the namespace is closed and opened again just for it. A helper then turns a `Request` into the real call. It builds the `QDir` list, passes `false` for the fourth argument, and maps `ignoreCase` to a `Qt::CaseSensitivity`. The helper is also named `runSearch`. It only compiles because its parameters differ from the real function's, and a reader has to work out which one each call reaches.

The real trouble is in the data rows. "text, any case" ends in `true`, "deep text" ends in `false, true`, and "roots alone" ends in `false, false, false`. You can't tell what those values mean without counting struct fields. A new row could easily set the wrong one without anyone noticing. Aggregate initialisation also makes the field order part of the test's meaning.

I'll take the struct, the metatype registration and the wrapper out completely. The table will use plain columns: a `QStringList` of roots, a single `QString` pattern, a `QString` text, and an `int` of flags. QTest already handles all of these without any registration. Every existing row passes exactly one pattern, so one string is enough, and I wrap it in a list at the call site. The flags come from a small enum of bit values: ignore case, deep, and flat. I'm making "flat" the negative of recursion because recursion is the default. A row with no options is then just `0`, and only "roots alone" names `Flat`. I considered keeping separate bool columns, but the rows would still show bare `true`/`false` values. An int built from named bits reads better in each row.

Inside the test I'll build the `QDir` list once and write a lambda that captures the row's values and takes only the worker count. The single-worker reference run and the two- and four-worker runs all go through it. That way they can't drift apart in temp folder, case mode, recursion or depth. The lambda passes `!(flags & Flat)` for recursion. It passes `flags & Deep` straight into the bool parameter, where any nonzero value means true. The fourth argument stays `false`, as it was before.

A few things have to stay exactly as they are. The skip for systems without `/usr/include` still checks whether the first root is a directory. The sanitized build still uses the smaller `/usr/include/linux` sample. The reference result must still be non-empty before any comparison. The `joined` helper and `compareBatches` don't change, so a directory that gets split across batches is still handled the same way.

What the test should pin down doesn't change. For names, for names filtered by `*.txt`, for text, for case-insensitive text, for deep text, for non-recursive roots, and for both real-tree cases, two and four workers must give the same batches as one. Each row should still mean what its name says, so I'll check each row's flags against its old booleans. In particular, "roots alone" must still search without recursion, and "deep text" must still search deep but case-sensitively.